On the Modbus TCP link, the monitor's Value cells never update from the cyclic reads. Each read of DI, DO, AI and AO completes, but nothing handles its result. Cells stay stale, slot on-line state is not shown, and no data-log line is written while logging runs.

The Subsystems class owns the IO tables and the Modbus TCP link, but nothing it owns receives the link's per-read result for handles 1 to 4. The result-handling object is a QObject that takes the core context and the IO tables, so I make it a member here and add an accessor beside the others. Other parts, such as whoever runs the data log, can then reach it to set the sink and the logging flag. Making it a member of Subsystems, rather than folding result handling into the link, keeps the value steps independent of the link. That way the serial link can use them later with its own master.

Member order matters for construction. The results member needs the IO tables, so it must be declared after m_ioTables. I place it after m_tcpLink, and the initializer list follows the same order. The constructor connects the link's pollResult signal to it. Separately, the log cell buffer is growing to cover every point of the largest eight-slot layout. A test should pin down that kLogCellCount equals that point count.